The test helper that walks a remote folder tree still needs a raw protocol connection. Callers now hold an FTP session, and CFtpFind takes one. The helper should accept that session instead, so the tests can compare MLSD and LIST listings of the same tree through the session. They should also confirm which listing mode was actually used.

Today ListRemoteTree takes a protocol::CFtpConnection. It builds a CFtpFind over that connection and asks the find object to use or skip machine listing. After Open it checks find.IsMachineListing(). Then it recurses into every subfolder with the same connection. The callers have moved to a CFtpSession, connected through test::ConnectSession, and CFtpFind is constructed from the session. The listing format and broken-line counts are now read from the session, not from the find. So the helper no longer fits its callers.

I'll change the parameter to CFtpSession& and include the session header instead of the connection one. The mode is now set on the session with SetMachineListing before the find is created, since the choice lives there now. The check after Open becomes session.WasMachineListing(). That still confirms MLSD was really used when asked for, and plain LIST otherwise. The recursion passes the session along. The MachineListingAndClassicListingGiveTheSameTree test should still show the two walks giving equal maps, including the leading-space and hidden entries.